The screen model treats a combining mark, such as U+0301 after `e`, as a character of its own. A mark then gets a cell of its own, or shows as U+FFFD. A real terminal draws the mark on the character before it, so `e` plus U+0301 is one cell showing é. Today decomposed text in the emulated screen, and in what it renders, looks broken and drifts out of column alignment. The screen should match how a terminal lays it out. The plain transcript must still carry every original byte.

Today a ScreenCell holds one character: its first byte in `character` and up to three more bytes in `more[3]`, which is enough for one UTF-8 sequence and nothing else. FirstCharacter reports a length and a width, and PrintCharacter moves the cursor by that width, plus one when a wide character wraps. So nothing can attach a zero-width character to an existing cell. A combining mark either gets its own cell or falls into the "no printable character" case that shows U+FFFD. That is where the misalignment comes from.

I want a mark, or any other zero-width character, to join the cell of the visible character before it, which is what terminals do. The cell must keep every byte so the transcript stays exact, so I am widening `more` to hold the base character's tail plus the appended marks, with zeros after their end. I am choosing 15, so a cell is 16 bytes of character data. Another approach would drop marks and still advance zero cells. That loses bytes from the transcript, so I am rejecting it. FirstCharacter will return width 0 for a mark. PrintCharacter will return 0 when it joins a mark to the cell before.

There are several edge cases. A mark at the start of a row, or with nothing before it, has nothing to join, so it takes one cell and shows U+FFFD. TextWidth has to count such a leading mark as one cell. When the previous cell is the right half of a wide character, the mark probably belongs on the left cell. When `more` is full, extra marks have to be handled without overflow. That is probably dropped from display, but it still needs a look against the transcript guarantee. The renderer must send the joined bytes after the base character, and the header comments of the renderer and the parser need updating.

Tests should pin down these cases:
- `e` plus U+0301 takes one cell and the cursor advances by one.
- A mark at the start of a row shows as U+FFFD.
- TextWidth counts a leading mark.
- A mark after a wide character lands on the correct cell.
- The transcript bytes round-trip unchanged.